The broker book test "an order that waited deals at its own price when the market reaches it" assumes that the day, starting at the live start minute, later reaches a price a tick beyond both that minute's and the next minute's price. Now that SH600000's day can come from the new market model, that assumption may not hold, and the test fails with "the day never goes there" without the book being wrong. The test should find a moment in the day where the scenario really happens, and still check the same behaviour for both directions.

Today each case places the SH600000 order at `peers::DayClock::LiveStartMinute`. It then prices it one tick beyond the higher (or, for sells, lower) of that minute's and the next minute's last price, and steps a copy of the market until the price is reached or the close comes. The starting minute is fixed, so the test depends on how the day happens to move after the live start. Once closes and intraday paths come from the model (`closeOf` now defers to `MarketModel::close` when `MarketModel::draws` the security), that path can stay on the wrong side of the price all day, and the final assertion fails.

I would rather search for a start minute than loosen the assertion or push the price closer to the market, because both of those would weaken what is checked. Picking another security would only move the same fragility elsewhere. For each candidate start, beginning at the live start and staying below `CloseMinute - 2`, I take two copies of the fixture and set them to the start minute and the minute after. I compute `own` the same way as before. Then I step the second copy forward, with `m` counting from 2, until its last price meets `own` or the close is reached. Starting `m` at 2 keeps the existing "it waits a minute at least" check true by construction. If no start works, the test says plainly that the day never goes beyond its price.

With the start found, I trade there through `trade600000(start)`, move the book one live minute, and step `ahead` exactly `minutes` times, so it lands on the minute that reaches `own`. The checks on funds and the deal price that follow should still pin the same thing down: the fill happens at the order's own price, not at the market's.